Several UI source files break the project's formatting style. Some lines run past the column limit, one if-statement has its body squeezed onto the condition line with an awkward wrap, and one include is out of order. The code should match the formatter's output so diffs stay clean and formatting checks pass.

In the ExpandableStockCard constructor, the status-badge guard puts its body on the same line as the condition. Because the addWidget call is too long, the wrap lands oddly, with Qt::AlignHCenter dangling under the argument list. Other files have similar drift: long addWidget and setStyleSheet calls, a lambda squashed into a showPlatformModalBottomSheet call, and an image_picker include placed ahead of the features headers. I want the body of that guard on its own line so the whole StatusBadgeWidget call fits. That mirrors how PagedResultSheet::makeCard should read.

Behaviour must not change. The widget, its arguments (item_.status, std::nullopt, trailing_), the stretch of 0 and the alignment all stay identical. Running the project formatter over the affected files is better than editing by hand, because hand edits would drift again. No new test is needed; I'd rely on the existing build, probably plus a formatter check in CI, to catch regressions.